Reading and writing STRING tags on Micro800 and Omron NJ/NX controllers goes wrong for anything past the first element. The code treats every string as an 88-byte slot, but these controllers pack each string right after the one before it. When a count byte claims more characters than the controller sent, the read returns a partial text as if it were valid. Whole arrays cannot be read or written in one call. Every data type and every controller's string layout should decode and encode element by element. Bad data should be reported as a failure, and a write that cannot fit should leave the buffer untouched.

Today, one element at a time goes through `convertValueToString` and `setTagValue`. The element offset is the index times `AB_EIP::getDataLength(type)`, and for String that is 88, the Logix layout of a 4-byte count, 82 characters and 2 pad bytes. The Micro800 test reflects this: element 1 of a string array is read from byte 88. That is not how a Micro800 lays out a string array. It sends a 1-byte count and the characters, and the next element begins straight after. Omron does the same with a 2-byte count rounded up to even. Any index above zero reads garbage for these controllers.

The read is also too forgiving. `micro800String` clamps the count to whatever is left in the buffer, so a count of 200 over three bytes gives "abc". A truncated reply then looks like a good value. I want a count running past the end of what was sent to fail with `PLCTAG_ERR_BAD_DATA`. A Logix string whose slot does not fit should fail with the library's `PLCTAG_ERR_OUT_OF_BOUNDS`, and neither case should produce any text.

I will describe the layout per controller in the controller profile, as a `StringLayout`: count bytes, fixed element size, even-count padding and maximum length. This replaces the type switch in `getDataLength`. For counted layouts I walk the buffer from offset 0, and each element tells me where the next one starts. A fixed stride cannot express this, so threading the offset through is the only correct option. The codec gets an array-level interface, `decodeElements` for a count of elements and `encodeElements` for a list of `WriteValue`s. `convertValueToString` and `setTagValue` stay as single-element callers on top of it. The header is renamed to `value_codec.h`, so the include changes. `WriteValue` now holds its parsed number in a nested `number` member, and the test must read `v.number.integer`.

Writing a counted array has one tricky edge. When I rewrite element 0 with a longer text, the later elements must keep what the controller holds but shift to their new start. Once an old element fails to parse, I can no longer know where the next one begins, so I stop carrying old bytes from that point. Omron pads odd lengths: "abc" becomes count 4 with a trailing zero, "ab" stays count 2, and "" becomes two zero bytes. Oversized texts are refused with `PLCTAG_ERR_TOO_LARGE` before anything is written. For Logix that means 83 characters. For Micro800 it means 256 bytes, over the 255 a single count byte can hold. The refusal also reports the total length so the existing error line, "Error setting string 88, error PLCTAG_ERR_TOO_LARGE!", keeps working.

The tests need reshaping. `makeTag` no longer needs a name or size, since the fake's buffer is the initial bytes, so it generates names itself. `bytesOf` becomes a template. A `decodeAll` helper turns a failed decode into a "failed: status" entry so failures compare like any other result. The numeric offset checks move into a table, and type 13 now sits in the write-value table as refused. The case with a zero byte inside the count should still end the text at "a".

The tests should pin down several things:
- Mixed-length Micro800 and Omron arrays decode consecutively, including an empty string and UTF-8.
- Logix arrays decode at multiples of 88.
- Both failure statuses come back.
- Writes of one or several elements produce the exact bytes, including shifted tails.
- Oversized writes leave the buffer byte-for-byte unchanged.
- `setTagValue` on Micro800 index 1 rewrites only that element.
- Numeric offsets for Real and Word at index 2 are unchanged, and a non-numeric Integer write is refused.